The error messages raised when reading or writing a picture's placement file (its offset and flag) are fixed English text. They are built by joining std::string pieces, so users of other languages always see English. Creating the placement directory, and opening, reading, creating or writing the file, should all produce messages that go through the project's translation system, as the stream, temporary-file and PNG errors now do. The messages must still name the file or folder and give the system's reason, so that a translated interface stays consistent and useful.

Today ReadPlacement and WritePlacement throw EFOpenError and EStreamError with messages built by concatenation. They convert the QString path and QFile::errorString() to std::string with toStdString() and glue quoted English text around them. That is the case for "Cannot open file", "Cannot read file", "Unable to create directory", "Cannot create file" and "Cannot write file". None of this passes through a translator. The library's other modules now route the same kind of message through TCoreText::tr with %1 and %2 placeholders and pass QStrings to the exception constructors. So the exception types probably accept a QString now, and this file is left behind.

I'll include library/coretext.h and rewrite each message as one translatable string. The file name goes in %1 and the error string in %2, filled with a single arg(Name, File.errorString()) call. The directory message has only %1. Keeping the whole sentence in one tr string, with no fragments, lets translators reorder the parts. The multi-argument arg also avoids the trap where a path containing "%2" would be substituted twice by chained arg calls. I'll keep the existing wording and the quotes around the path so the English output doesn't change. The other files write "%1. %2" or "%1: %2" without quotes, but I'll keep this file's own format.

The exception constructors should be checked for a QString overload. The string-literal or std::string form here compiled before, and I'm inferring from the other modules that the QString form exists. The translation catalogue will pick up five new source strings. A test should force each failure: an unreadable or missing placement file, a folder that cannot be created, and a write into a read-only location. It should then assert that the message still contains the full path, including non-ASCII characters, which should pass through cleanly now that no std::string conversion is involved.